Code outside the image-decoding module, such as a capture-matching implementation or the automatic-tuning preview path, cannot get an image's pixels straight from its file's own decoder. Today every decode may be diverted to the capture matcher, so a matcher asking for plain pixels could end up calling itself. An entry point that always uses the file's codec, or the extended-format importer, is needed.

Today DecodeByCodec sits in the anonymous namespace. It first checks for an installed CaptureMatcher. When one exists and the image has a nonzero ImageSrcManagementMode or ColorTuneMode equal to kAutomaticTuning, it hands the decode to capture->Decode. Otherwise it clears the mask in a copied request, switches on ImageDesc.CodecType(), and falls back to the ExtendedFormatImporter, returning null when none is installed. Nothing outside the file can reach the second half on its own. The new ProcessPreview for automatic tuning probably needs that half without going back into the matcher.

Rather than adding a flag to DecodeByCodec, I'll split the tail into DecodeWithFileDecoder, placed after the namespace closes. It takes a const ImageObject&, because that tail only reads the image and importer->Decode already takes const. DecodeByCodec keeps its capture check and then calls it. The header needs the declaration, plus the include that provides DecodeRequest. Its comment should say the request is in stored orientation and nothing gets turned. A test should install a capture matcher, set ImageSrcManagementMode nonzero, and check that the new function never reaches capture->Decode. It should also check that the function returns null for an extended format when no importer is available.